Values typed into the hex grid reach the edit buffer only when the grid loses focus or another cell is selected. Until then, anything that uses the buffer works on stale data: saving, loading, the dump preview, the serial-number write, the write window's checksum, clearing, and macro memory reads and writes. Scrolling can also throw a typed value away. Switching between byte and word view reads the typed cells in the new layout and garbles them. Escape on a full cell jumps to the next cell. Typed cells should always count as part of the buffer.

Right now a typed cell is stored only from DGridSelectCell and DGridExit, and only when DGrid->Tag() is 1. Both call CommitCellEdit and then RefreshGrid. CommitCellEdit reads the rows from GridFirstRow up to the smaller of GridLastRow and GridDataRows() back into DataBuf. It reads them with the current WordMode() and SwapWordCells(). Other code takes DataBuf.get() directly. A command started while the caret is still in a cell, perhaps from a toolbar button or a shortcut that doesn't move focus, probably sees the buffer without the last value. RefreshRows rewrites the texts around the visible part from the buffer, so scrolling after typing overwrites the typed text.

The mode switch has a second cause. When cbDataModeChange runs, the selector already shows the new mode. Any later commit would split or join the cells in the wrong unit size, and GridDataRows() would bound the rows for the wrong mode too. So the commit has to use the layout the rows were written in. I'll have RefreshRows record it in two new fields, GridWordCells and GridSwapCells. CommitCellEdit will read those and bound the rows by GridLastRow alone. cbDataModeChange will commit first, before anything about the grid changes.

I'll keep the fix in one place rather than adding a commit to every command. OnSetEditText sets a CellEditPending flag, and CommitCellEdit does nothing unless the flag is set and clears it on entry. I don't want to store on every keystroke, because refreshing from the buffer mid-edit would rewrite the cell being typed. A new EditBuffer() accessor commits and refreshes when an edit is pending, then returns DataBuf. The loader, saver, dump preview, serial write, write-form checksum and macro memory functions switch to it. RefreshGrid commits before rewriting, so the old pairs of calls in the select and exit handlers reduce to RefreshGrid. RefreshRows falls through to a full RefreshGrid when an edit is pending, because the checksum changes with the data. There is no loop: the commit clears the flag before RefreshRows runs again.

Edge cases. ClearBuffer goes through EditBuffer too. Otherwise a pending cell would be stored on top of the freshly cleared buffer at the next refresh. The loader takes the buffer before clearing it, for the same reason. ReleaseBuffers clears the flag, because text typed for one chip must not land in the next chip's buffer. When CompBuf is shown, CommitCellEdit still returns without storing, but the flag is now already cleared. That matches the rule that device data is never edited. Whether the other direct uses of DataBuf outside this file are all covered still needs a check.

Escape gets its own fix in DGridKeyPress. On a full cell, once CellEntered is false, any key except backspace currently moves input to the next cell before the key lands. Escape restores the cell's text, so it should stay in that cell. I'll exclude 0x1B from the move.

Tests should cover these cases. Type a cell, then save without leaving the grid: the file holds the typed value. Type, then switch between byte and word view: the value is stored in the old layout and shows correctly in the new one. Type, then scroll away and back: the value is kept. Type, then change the chip: the new buffer is untouched. A macro byte read of a just-typed cell returns the new value. Escape in a full cell leaves the caret where it is.